When a run of rows is covered the same way by a box spanning the whole image, with only a few narrow boxes drawn over it, the renderer repeats those rows by copying or re-filling them one at a time. In this common case, a background with some thin bars or strips on top, that per-row work is slower than it has to be. Such sparse rows should draw faster, with exactly the same pixels as today. Images that do not fit this pattern, including ones whose rows are padded, should render as they do now.

Today drawHeldRowByRow finds a row, draws it, and when the following rows are covered alike it calls repeatRow(first, last). That either fills the rows again, when few calls are active (kRefillCalls, or kRefillCallsMixed for mixed stores), or copies them from the row above. Neither path knows which active calls are visible. A whole-width box followed by a handful of thin calls therefore costs a full copy per row, or a full re-fill that also redraws calls the box hides. Yet fillInBand already has a fast path: when the box spans the width and stride_ equals width_, it can lay the whole block of rows down as one contiguous store.

So I want repeatRow to take `shown`, the index of the first visible active call. When stride_ == width_, the call at `shown` passes acrossImage, and no more than kSparseCalls (17) calls remain from `shown` on, I add up the column counts of the calls after it. If that total times kSparseColumns (16) is no more than width_, I fill rows first + 1 through last with the wide box in one go. Then I draw each later call down its own columns, in order, so overlaps resolve as before. Calls before `shown` are hidden under a full-width box, so skipping them leaves the pixels unchanged. If the test fails, the existing refill-or-copy logic runs as it does now.

I could instead raise kRefillCalls, but that would also refill rows whose calls are wide or many, where copying probably wins. Both limits are guesses that favour one contiguous store plus thin column writes over per-row copies, and they may want tuning later. The band helper now serves rows outside a band too, so I rename fillInBand to fillHeldRows and drop the in-cache remark from its header comment. The header comment for repeatRow also needs to say what `shown` means. The caller in drawHeldRowByRow already has `shown`, so it just passes it along.

Tests should check that the output matches the copy path pixel for pixel. They should cover cases just inside and just outside each limit: 17 versus 18 calls from `shown`, and narrow coverage at exactly width_/16 and one column more. They should also cover a padded stride, which must take the old path; hidden calls before `shown` that would show if wrongly drawn; and overlapping narrow calls, whose drawing order must be kept.